Decoding CBOR with many maps spends more time than it needs to on text, above all on the map keys that repeat in almost every record. Each repeated key is checked as UTF-8 again even when the same bytes were decoded a moment earlier, and finding it in the key cache costs a loop over every byte. Non-ASCII strings are also scanned twice: once to check them and once more to size the str. I want decoding to be faster, with exactly the same results and the same errors for invalid UTF-8.

Today the decoder runs `validate_utf8` on every text item and gets back only an `ascii` flag. It then calls the builder's `text`. For a map key of at most `KeyCache::kMaxKeyLength` bytes, `text` hashes the bytes with FNV-1a, which loops over every byte. It probes one slot, and on a miss it builds the str and stores it in the slot that `find` returned. So a key that hits the cache still pays for full validation and for a byte loop in the hash. For non-ASCII text, `str_from_utf8` loops over the bytes a second time to count lead bytes and find the largest one, even though the validator has just walked the same bytes.

Both costs come from the validator throwing away what it learns. I will have it return a shape instead of a bool: the code point count and the largest lead byte. It already tracks every byte at or above 0x80 that starts a sequence, and it knows how many continuation bytes each sequence has, so the count is n minus the continuation bytes. `str_from_utf8` can then take the shape. It handles the ASCII case itself with a plain copy (a max lead below 0x80 means ASCII), and otherwise it picks the kind from the lead byte as before. That kind still has to be the most compact one, because CPython needs equal strings to compare equal. `make_text` is no longer needed once that case moves into `str_from_utf8`.

To skip validation on a cache hit, the lookup has to happen before validation. The decoder therefore asks the builder for a known key first, and it only validates and builds on a miss. This is correct because `store` is only reached from `text`, and the decoder calls `text` only after the bytes pass validation. A hit can only return bytes that were valid once, and `find` still compares the length and the full bytes with memcmp. An invalid key is never stored, so it keeps failing with the same fault every time it appears. The builder contract gains this hook, so the test builder needs a `known_key` that returns null. It also needs the new `text` signature.

The lookup and the store now happen at separate points: one in the decoder before validation, the other inside `text`. I could thread the slot from `find` to `store` across the builder interface, but that would push a cache detail into the decoder. Instead I will make the hash cheap enough to compute twice. It uses the length and up to the first and last 8 bytes: two 8-byte loads when n is 8 or more, two 4-byte loads when it is 4 to 7, and the first, middle and last byte below that. These are mixed with multiplies and the top 10 bits are folded to a slot. Keys that differ only in their middle collide, but a collision only costs a miss, never a wrong str. A zero-length key hashes from the length alone. `find` can then be const.

The sizing stays correct because the validator rejects overlong forms, surrogates and anything above U+10FFFF. Lead bytes C2..C3 therefore really mean code points below 256, C4..EF below 65536, and F0..F4 the rest. A string with no multibyte sequence leaves `max_lead` at 0 and takes the ASCII path.

The existing exhaustive test runs over every 3-byte input. It should also check that, for every valid input, `code_points` equals the number of non-continuation bytes and `max_lead` equals the largest byte at or above 0xC0. That pins the shape to an independent count. It would also be worth checking that a repeated key, and a pair of keys that share a slot, still decode to the right strs.